The RTF export does not match the printed report. The frames, boxes and ruled lines on each page are missing entirely. Texts are handed over unbroken, so the word processor wraps them its own way: memos break at different places, rows grow, and a long figure runs into its neighbour instead of fitting its box. Exporting a report with many pictures is also slow. An RTF opened in a word processor should show the same lines, sizes, frames and rules as the painted page, and it should be produced faster.

Today the RTF writer measures text on its own. `TTextMeasure` takes font metrics at 1200 dpi and counts wrapped lines with `boundingRect`, and that count only decides the paragraph's height and vertical placement. The paragraph text itself goes out as one unbroken string, so the word processor breaks lines wherever it likes. The font size is `qRound(pointSize * 2)`, so a size between two half points can round up and grow. A text that doesn't wrap and has no frame or fill gets its indents widened to the page area so it won't wrap, which lets it run over whatever sits beside it. Table rows use `\trrh`, a minimum height, so any row whose text wraps differently grows and pushes the rest of the page down. Shapes and lines are never written at all.

The cause is that the RTF has no shared idea of the lines with the painter. I want one text fitter that decides the lines and the point size, including shrinking an over-wide figure to fit its box. The painter then draws exactly `fitted.Joined()` with no Qt word wrap, and the HTML and RTF writers emit the same lines. Once the text is pre-broken and sized to its box, I can drop the widening hack. Row heights can become exact with `\trrh-`, which keeps a grid evenly spaced. `Characters` floors the half-point size rather than rounding, so the word processor never sets text larger than the fitter did. `ExactLines` asks the fitter for the line height at the fitted size. The fitter probably caches, so it is passed by non-const reference rather than as a const measure.

For frames and rules I considered paragraph borders, but shapes and lines sit anywhere on the page, independent of the text flow. So I write them as drawing objects behind the document. They are positioned relative to the page, not the text: `\shpbxpage`/`\shpbypage` plus `posrelh`/`posrelv`, wrap none. Shape kinds map to rectangle, round rectangle and ellipse. A zero pen width means no outline, and an invalid fill means not filled. Colours go out in the drawing format with red in the low byte. Line widths are in EMU. A line is a type-20 shape over its normalized box, and a line that rises needs `fFlipV`, which I detect from opposite signs of dx and dy. The objects need an anchor, so they go into a one-point paragraph at the top of the body. The cursor has to advance by that point, or every later spacer comes out slightly short.

For speed, picture encoding moves out to a separate helper that returns a `shared_future`, probably at a lower resolution than today's 150 dpi. An invalid future means the picture can't be rendered and is skipped, as an empty result is now. The page body therefore can't be a plain `QByteArray`. It becomes a buffer of bytes that records offsets where each picture's bytes go, and a join waits on them. Cell content has to append into that buffer rather than return bytes. The writer keeps one page pending: it builds page i, which starts its picture encodes, then joins and writes page i−1, then finally the last page. Progress is reported as pages actually written, so the callback still sees counts from 1 up to the page count and can still cancel.

Edge cases to watch: the tiny paragraph is added only when there are drawings. `Append` has to shift picture offsets by the current byte length. `Join` must not copy bytes twice. A stopped progress callback must return before starting more work.

Tests should pin that the demo's second page section contains one `\shp` group per shape and line on that page. Where LibreOffice is installed, a render should show the rules. The existing picture test needs its expected pixel sizes updated to the new resolution, while the goal sizes in twips stay the same. A companion HTML test should check that the texts carry the fitter's lines and point size.